The game tests check less than they appear to. After a restart they never look at coins. They read a few fields out of the save file, so a stray or missing key would go unnoticed. The clamping test checks only the "century" timestamp and the absence of "retired-badge", not the full unlocked map. The table of recorded entries is also wordy: an anonymous struct, plus one hand-built UTC date spread over seven lines. I want each test to pin the whole save and the whole restored state, in a table that is compact and easy to scan.

In RecordedEntries, each case sits in an anonymous struct with seven named fields, and the loop reads them as c.ts, c.kind and so on. Every row but one builds its timestamp with the at() helper. The UTC case, 19:59 on May 9, which is 04:59 the next morning in Tokyo, builds a QDateTime by hand, and clang-format spreads that row over seven lines. I want a std::tuple row type with a structured binding in the loop, so the loop body reads ts, kind, risk, live, unlocked, streak and bosses directly. I also want to pass QTimeZone::utc() to at() so that row fits on one line. That assumes at() takes any zone and fixes the year the hand-built date used, 2024. I still need to check its signature before relying on it. A one-line comment above the table names the columns, since tuple fields have no names.

Named struct fields are a reasonable form, and a named struct type would keep them. But the table is local to one test, and the binding already names every column at the point of use. The tuple keeps both the declaration and the loop short. The behaviour under test does not change: two records on one day still make one streak day, and bosses still count twice.

In CenturyComesOnlyFromAFinishedAgentAndStateSurvivesARestart, the save is checked key by key: coins 108, bossesBeaten 2, lastActiveDay "2001-01-01", and the unlocked map. That misses streak and bestStreak in the file, and it would pass if the save gained an unexpected key. Comparing readSave() against one parsed JSON literal covers all of it at once. The literal needs streak 1 and bestStreak 5, the values the restored Game reports. After the restart, the checks cover streak, bestStreak and bossesBeaten but never coins. I will compare coins, streak, bestStreak and bossesBeaten together as a tuple against (108, 1, 5, 2). That way a coins field that fails to load is caught, and a mismatch prints all four values together.

UnknownKeysAreDroppedAndCountersStopAtTheLargestValue gets the same treatment. Its three EXPECT_EQs against std::numeric_limits<qint64>::max() become one tuple comparison against a named constexpr constant. For the saved unlocked map, it checks only that century is 10.0 and that retired-badge is absent. I will compare the whole map instead. It should hold boss-slayer and week-streak at the timestamp those unlocks get, plus century at 10.0. An exact map rules out retired-badge by itself, so that line can go. The week-streak and boss-slayer entries carry a raw number of seconds, 737002800.0. A comment should say it is noon in Tokyo on May 10, counted from the reference date, so the number is not magic. I should confirm it against the clock the fixture sets before trusting it. The theme check stays as it is.

There is one edge case in the exact JSON comparisons. nlohmann::json compares numbers by value across integer and float types, as far as I know, so 100.5 against a stored double is fine. But it is worth keeping the literals in the same numeric kind the game writes, so a failure message is not confusing.

The tests should pin down that the full save file after a restart matches exactly, that coins survive the restart, and that the clamped run's unlocked map has exactly those three entries. No production code changes here; this is test tightening only.